The run summary's "key value" text is spelled out separately in dorVek's writer, the spool runner's reader and the tests. These copies already drift: the runner's child test writes no "interrupted" line. Writer, reader and tests should share one definition of the summary text and of the exit status.

Right now writeRunSummary builds its text from a local table of keys, nine "key value" lines, with status masked as status & 0xff. The runner reads the file back through its own run_summary code. The dorVek scenario tests hard-code the same lines with snprintf, and the runner's child test still leaves out "interrupted". The status 255 and the "status fits in a byte" rule also recur in runDorVek's _exit, TransferResult's default and the runner's fail logic.

I want one shared module, outcome/run_outcome.h, to hold the summary's text and the status meanings. The writer then only calls runSummaryText over RunSummary{seenStatus(status), counts}. This header comment points there rather than listing keys that could go stale. Probably seenStatus keeps the old byte masking, but I still need to check that. The callers that included app/exit_status.h and runner/run_summary.h switch includes. Tests should build the expected file from the same function and check that the runner parses back what dorVek writes.